The message list can be narrowed, and Find can step through matches, only by plain text or a regular expression. The log search from the command line already understands a query language, and the GUI cannot use it. Users should be able to type a query into the filter bar and into Find, and get the same messages the command line would. A query that does not parse should say what is wrong in the status bar and leave the list as it is. A growing log and a reloaded log must keep applying the query filter.

Today applyFilter reads a SearchPattern from the filter bar, builds a TextMatcher from it and hands that to filteredMessages, which calls veltrace::filterMessages under a LoadProgress. The matcher is stored in filterMatcher_ so that logGrew can call filterMessagesFrom on the new messages and reloadChangedLog can filter again. Everything assumes a text matcher, so a query has no place to go. The bar itself is changing to offer plain text, regular expression and query modes, and its pattern becomes a FilterPattern whose search part carries the text.

I don't want applyFilter, logGrew and reloadChangedLog each branching on the mode, so I'm putting the choice behind a ListFilter built from the FilterPattern. It answers kept(log, progress) for the whole log and keptFrom(log, first) for the grown part, and filterMatcher_ becomes listFilter_. filteredMessages now takes a ListFilter& rather than a const matcher. Its progress title reads the text from filter.pattern().search.text, and SearchCancelled is still caught and turned into nothing.

Building the ListFilter is where a query is parsed, so it can throw veltrace::InvalidQuery. applyFilter catches that, puts error.what() in the StatusBar and returns before anything is stored or applied. The filter already in force stays as it was. The bar can also report a bad query itself, through a queryInvalid signal, and I connect that to the status bar too, so the fault shows even before Enter. An empty text still clears the filter, now checked on pattern.search.text.

For Find, showNextHit asks FindDialog1->query(). When it is set, the search goes to a new showNextQueryMatch that I'm keeping in its own file. That code needs the tail of showNextHit, the part that stops following, records state.message and state.hit, inserts the message into state.found and refreshes the overview rows, chooses the message and marks the hit in the panes. So I'm pulling that tail out into showFoundMessage. It takes a MessageNumber and an optional MessageHit, since a query match may have no text span to mark, and state.found keeps raw numbers through message.value. samePattern also leaves the anonymous namespace so the query file can compare patterns. The header declares both new members and includes list_filter.h and message_hits.h.

FindState gains query and isQuery. Switching between a query search and a text search with the same text must not reuse the other kind's cached state. The text path therefore rebuilds its matcher when state.isQuery is set, then resets query, clears isQuery and starts over from no message and an empty found list. I'm also replacing the hand-written progress lambda in the text search with progress.reporter(), which I believe does the same thing.

A test should check that a query in the filter bar keeps the messages the command-line tool prints for that query on the same file. It should check that an invalid query leaves the list untouched and puts the error in the status bar. It should check that past filters come back with their mode and that the help button opens the query page. Each test should clear QSettings first, because a new user starts in query mode, and the existing regex test should now look for a radio button rather than a check box.